Several test files each carry their own way of checking for root, dropping to the nobody user and handing files to that user. They use different names and repeat the raw uid/gid 65534. This should be one shared helper, so every root-aware test checks root and switches user the same way.

Right now the midi map save-failure tests call testSupport::runsAsRoot, which is declared in the child-run header and defined next to runCurrentTestAsNobody. The library lock tests keep their own file-local runningAsRoot plus hand-written setgroups/setresgid/setresuid calls. The data-file tests write geteuid() == 0, the same drop sequence and chown to 65534 inline. So there are three spellings of one idea, and each drop sequence can drift from the others. I am pulling them into a single header and dropping runsAsRoot from the child-run header. That header includes the new one, so callers that only include it still compile. The shared name is runningAsRoot, because the lock tests already use it.

In this file the only work left is renaming the two guards. FolderThatCannotBeWrittenIsToldOnce still hands off to expectPassedAsNobody under root. FullDiskIsToldOnce still skips unless root, because it mounts a tmpfs. Behaviour must not change. A useful check is that these tests still pass or skip the same way both as root and as a normal user.